Refusing a tree change when the tree file's path is a folder only happens inside commitTree. Every other caller of requireTreeFileInPlace lets a folder pass as a usable tree file. That caller may then go on to work that can only fail later, once the base is committed. The folder should be refused at that same up-front check, with the existing "Is a directory" message.

Today requireTreeFileInPlace calls treeFileTarget, which probably refuses a link leading nowhere, and throws its result away. It then settles any pending tree via settlePendingTree. The check for a folder at the target sits in commitTree, right after its call to requireTreeFileInPlace. The comment there explains the reason: the check has to come before anything is written, because once the base has committed, the rename must not be refused. Any other caller that relies on requireTreeFileInPlace as the gate gets no folder check at all.

I'll keep the target that treeFileTarget returns and test it with QFileInfo::isDir inside requireTreeFileInPlace. I'll throw the same Failure text from there and take the check out of commitTree, which still reaches it through its first call. The comment moves with the check. The header comment should add "or a folder" to the list of things refused. A test should make the tree path a directory and expect a Failure saying "Is a directory" from requireTreeFileInPlace alone. It should also confirm that commitTree still refuses before the pending file is written.